The daemon already builds a metrics page, but nothing serves it, so operators cannot scrape it. A configured address should expose a read-only metrics listener. With no address set, nothing should listen. On shutdown, a scrape already under way should still get its full answer.

Today RunDaemon starts the control API, resolves the dispatcher, runs booking, then calls NotifyStopping and exits orderly. The metrics Exposition text, now extended with process families from /proc, has no listener serving it. VexdConfig is gaining a MetricsAddress field, empty by default. In RunDaemon I start the listener right after startControlApi through StartMetricsServer(app.cfg.MetricsAddress). It returns a std::unique_ptr<MetricsServer> that is null when no address is set, which is why the file needs <memory>.

I keep this listener apart from the control API. The metrics listener is read-only and goes through OneRequestServer, which handles one request per connection under a time limit. At shutdown I call Stop() after NotifyStopping and before exitOrderly, guarded on the pointer being non-null, so an in-flight scrape finishes before exit. Tests should cover three things: an empty address starts nothing, a set address serves the page, and a scrape that overlaps shutdown still gets a complete body.